Message box styles and answers, and the mouse pointer shapes, are plain integers. Any number is accepted, and the icon mapping tests raw values like 32 and 64. Callers, the real implementations and the test fakes should use named, checked kinds instead, so that a wrong value or a mixed-up argument is caught when the code compiles.

Today MsgBoxStyle, MsgBoxResult and PointerShape are namespaces of int constants. IMessageBox::Show takes and returns int, and IMousePointer takes and returns int. In QtMessageBox, IconFor switches on raw 32 and 64 because there are no Question or Information names. I am turning each namespace into an unscoped enum based on int. The qualified names such as MsgBoxResult::Ok keep working and the values stay the same. I am adding the two missing styles. Because combining a button set with an icon under a bitwise or would otherwise produce an int, I also need an operator| that returns MsgBoxStyle. An enum class would be stricter, but it would break the `style & 0x70` mask and every implicit comparison, so I am not using one.

Every override has to change its signature too. That includes the test fakes: the fake box's Shown record, its answers queue and Show's return type, and the fake pointer's shape field and accessors. Tests should check that queued answers come back in order, with Ok once the queue is empty, and that the pointer shape round-trips.